The trend chart's axes do not follow the data well. The time axis should end at the newest read and cover exactly the chosen span. The value axis should fit the shown quantities with a margin, and voltages, currents and frequency should start at zero. Without this, lines are hard to read.

Today TrendHistory collects samples, clears them, reports its size and returns points for one quantity within a span. add returns nothing, so a caller cannot tell when a clock set back has wiped the history. Nothing reports the newest sample's time or the value extent of a group. The chart therefore cannot place its axes itself. The view probably computes "now" from the system clock, which is not the same as the newest read. I want add to return false when it starts the history afresh, so the view knows to rebuild its lines. I also want newestMs, which gives 0 when empty, to anchor the time axis. And I want range over a span of quantity indices to give low and high within spanMs before the newest sample.

range has to skip values that are not numbers, just as points does. It returns false when none of the quantities has a number in the window, and the view then leaves the value axis alone. Taking a span of indices lets one call cover a group of one to three quantities with no vector. Tests should cover range with NaNs mixed in, with no numbers in the window, the window bound itself, and add's return value after time steps back.